Converting a picture into a chart cannot produce right-angle weave. The walk assumes every bead is a cell of the same size laid in rows, as brick, peyote or herringbone are. In right-angle weave, beads stand at the sides of each unit and lie across at its top, and some places in the store hold no bead. Right-angle weave should be offered in picture import. Each bead should take the colour of the picture around where the chart draws it. Empty places should add no colour of their own, and the progress bar should count real beads. Other styles must convert exactly as before.

Today `Walk` takes `WalkStitch(style)` and a `TPixelLayout` of `{1, 1 - r, s, r, s, r}`. It steps `y` by `r` and `x` by `s`, and asks the stitch for row `rowIndex + 1` so that brick rows are sampled where the chart lays the row after them. `columnsPerRow` comes from `StepsBelow(1, W - s - 1, s)`, masked to an even number for herringbone. The bar expects `float(W / s) * float(H / r)` cells. `TPictureCells` holds one `S` and one `R` for the whole walk and uses them to outline and paint every cell. All of this assumes a single cell shape and a dense grid.

Right-angle weave breaks both assumptions. A standing bead is `s` by `r`, and a bead lying across is `r` by `s`. Units sit `s + r` apart, so a cell's size depends on where it is. The stitch's store has a column at the end of each row of lying beads that is not a bead at all. Neither a fixed `S`/`R` in the picture wrapper nor the `x`/`y` stepping loop can describe that.

I could special-case raw inside `Walk`'s loops. That would tangle the brick-row offset, the herringbone pairing and the raw unit arithmetic in one place. Instead I will put the geometry in a small `TWalkGrid`: row count, column count, sampled columns per row, each cell's rect, and the expected count for the bar. The cell will carry its own width and height, so `TPictureCells` only draws what each cell says and no longer needs `S`/`R` at construction. For non-raw styles the grid keeps the old stitch, the old layout with its `row + 1` lookup, the same `StepsBelow` bounds and the herringbone mask. It also keeps the old single-precision expected formula, so those charts should come out identical. For raw, the grid counts the units whose sides, top and bottom lie inside the picture: `StepsBelow(..., pitch) - 1` across and up. It builds a `BPraw` stitch from `RawColumns`/`RawRows` and uses a layout from `(1, 1)` with no row shift. `Stitch.Rect` then gives each bead its true orientation.

Edge cases matter here. A picture too small for even one unit either way leaves the column and row counts at zero, so the walk does nothing rather than indexing an empty stitch. A cell reaching past the picture must still be clipped to `W` and `H`, now using the cell's own size. The missing place after a row of lying beads is not sampled. To keep the store's shape, I will push a `BeadBase` bead there that reuses the previous bead's colour, so it adds nothing to the palette. I only do that when converting, when `beads` is non-empty and when the walk is not cancelled. `lastColumn` must still move to the row's last column. The bar's expected count for raw becomes `Stitch.BeadCount()`, so the placeholders do not inflate it.

Other places need to follow. The reserve on `beads` should use the grid's row count. Any other `Cells` type passed to `Walk` probably needs its outline and paint switched to per-cell sizes, which still needs a look. The import form has to offer the style and report raw sizes in units, and the position and size code elsewhere has to understand raw.

Tests should pin down several things. Brick, peyote, herringbone and cheyenne walks should give the same beads, cell rectangles and progress as before. For raw, the number of sampled beads should equal `BeadCount()`, and lying beads should sample an `r` by `s` area. Each row of lying beads should end with a base placeholder that has the previous colour. A picture smaller than one unit should yield no beads.